Integer conversion accepts "$FFFFFFFF" as -1, but hex written with a "0x", "0X", "x" or "X" prefix does not get the same 32-bit wraparound. Up to eight hex digits should wrap into 32 bits in every prefix form, and more than 32 bits should still be rejected.

The conversion tests already pin down the "$" form: "$FFFFFFFF" gives -1 and "$1FFFFFFFF" is rejected with the -7 sentinel. Decimal input is range-checked, so "2147483648" and "3000000000" are refused. The other hex prefixes probably go down the signed, range-checked path, which would refuse values above 0x7FFFFFFF instead of reinterpreting them as two's complement. Since callers write hex as bit patterns, every prefix should behave like "$".

I'll make all prefixed hex forms share one rule. Accept up to eight digits as an unsigned 32-bit value and reinterpret it as signed. Anything wider stays an error. Decimal keeps its strict signed range. The tests should check "0xFFFFFFFF" to -1, "0X80000000" to the minimum, and "0x80000001", "xFFFFFFFE", "x80000000" and "X7FFFFFFF". They should also check that leading spaces still work with the prefix, and that "0x100000000" and "x1FFFFFFFF" are rejected.